The test sources carry no licence marker, so a reader or a licence scanner cannot tell per file that the project is GPL-3.0-or-later. Their layout has also drifted: several test rows and assertions run past the line width the rest of the code keeps. Each file should state its licence in a standard machine-readable header, and its layout should match the project's formatter output.

This long-names test file starts straight with its explanatory comment about texts far longer than the catalogue's declared lengths, with no SPDX identifier above it. I want a single SPDX-License-Identifier line for GPL-3.0-or-later as the very first line, ahead of that comment, so tools find it where they expect. The same header goes into the other test sources. Writing the full licence boilerplate into every file would be heavier, and the short identifier is what scanners read anyway.

The rest is layout only. I leave the formatter to decide where lines break rather than wrapping by hand, so the result stays reproducible. In elided_data the "surrogate pair at the cut" row moves its arguments onto a continuation line. In categoryNameDialog_data the formatter splits two adjacent string literals in the "long name replaced" and "new name" rows onto separate lines. That looks odd, but it is what the tool produces, and I accept it rather than fight it with manual tweaks. No test data, expected value or assertion changes, so every row should compare exactly as before. The check is that the file builds unchanged in behaviour, the tests still pass, and running the formatter again leaves the file untouched.